Permission tests for zuzozav-cli mean different things depending on who runs them. As root, the program reads, writes and changes files whatever their modes say, so a test that expects "permission denied" fails, or checks nothing, under root but passes for a normal user. The test runner should be able to start the CLI, with the same uid, so that root obeys file modes as any owner does. This must combine with the existing options: the file-size cap and the hook that runs in the child before the program starts.

Today there are two RunCli entry points. The one taking a fileSizeLimit wraps it in a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE. It then forwards to the one taking an inChild function. That one forks, redirects the standard descriptors, changes to cwd, calls inChild and execs. So there is a single slot for child-side behaviour, and the size cap already takes it. A test cannot have both a size cap and its own hook. Adding a third behaviour, dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, would make it worse.

I could tell tests to compose lambdas themselves, with the capability drop as one more function they pass in. But then every test has to get the order right, and the order matters. I would rather describe a run with a small options struct: the size limit, the hook and a flag to start without file capabilities. The real fork/exec lives in a new overload that takes it. Both old overloads become thin wrappers that fill one field each, so existing callers keep working. The size-limit code moves into a local limitFileSize helper.

In the child the order is fixed. The size cap comes first. Then the hook runs, and it still has the test's capabilities, since it may need them to close a descriptor, set a umask or remove the current folder. The capabilities are dropped last, just before execve, by DropFileCapabilitiesOrExit from support/LimitedPrivileges.h. If the drop fails, the child must not go on running with privileges the test thinks are gone. It exits with kFileCapabilitiesKept instead, so the failure stays separate from the 127 used when chdir or exec fails. SIGXFSZ stays ignored, so a capped write fails partway rather than killing the program. The inline mapping of the wait status into exit code, negative signal number or -1000 moves into ChildStatus, probably so other helpers can share it. That mapping must stay the same.

Tests should pin down three things. As root, a run without file capabilities must get a permission error on a file whose mode forbids access, just as a normal user does. A size cap combined with a hook must still cut a write short. When the drop is impossible, the child must report kFileCapabilitiesKept, not some later, confusing failure.